The sweep phase of the plain Gauss-Jordan inverse (`gj_plain`) finishes one row completely before it starts the next. That means each row is updated again and again back to back, and each pivot row is fetched again for every row. I want the sweep to run faster while keeping its results bit-for-bit identical, since the results are expected to match the column-by-column loop's operands exactly.

Right now `gj_plain` sweeps row by row. The outer loop runs over i, and the inner loop runs over pivots k from i+1 to done-1. Each step subtracts W(i, k) times pivot row k from row i, in both W and invA. That is correct because rows below i are not yet swept when row i reads them. The cost is that every update of row i depends on the previous update of the same row, and pivot row k is read again for each i. I want to swap the loops so that pivot k is outer, starting at 1, and the rows 0 to k-1 are inner. Each pivot row is then applied to every row above it while it is still hot, and the updates to any one row are a whole pivot apart.

The operands have to stay the same. Row k is changed only by pivots greater than k, so at step k it is still unswept. Row i's multiplier W(i, k) has by then seen exactly pivots i+1 to k-1. So the products and their order for each element do not change. I am rewriting the comment above the loop to state this invariant instead of the old "swept from the top" argument. The upper bound stays `done`, so a rank-deficient elimination still sweeps only the finished pivots, and done of 0 or 1 does nothing. A test should compare W and invA bitwise against the row-by-row order for several sizes, including n of 1 and singular inputs where done is less than n.